Skinning a form leaves a memo without scroll bars unpainted: only memos with scroll bars get a painter, so a plain memo keeps the system border unless someone attaches an edit painter by hand, as our own test fixture does today. Skinning should cover every memo, with or without scroll bars, drawing its border and any scroll bars the same way. Text typed, pasted or dictated into it must still match an unskinned memo.

Right now the fixture's Skin() calls SkinControls on the skinned form and then checks whether the memo ended up with a TSkinControl painter. When it has none, which is the case for this memo because it has no scroll bars, the fixture creates a TSkinEdit on it and attaches it by hand. The fixture's own comment states the rule: a memo with scroll bars belongs to the scroll-bar painters, and one without only gets the edit border. That workaround in the test shows the gap. Application code that just calls SkinControls gets a bare memo.

I want SkinControls to give every memo to the scroll-bar painter, which already draws the border. I prefer that to attaching a TSkinEdit to scroll-bar-less memos, because a memo's scroll bars can probably appear or disappear as its text changes, and switching painters when that happens would be fragile. The painter choice happens outside this file, so the fixture only needs to drop its manual attach and replace its comment with one that says a memo is the scroll-bar painters' part, border and all.

Two tests change. The border test stops treating the memo as an edit, because its border now comes from a different painter. It checks only the edit for a shadow at the edge and two white lines inside. The text test should assert that the skinned memo carries a TSkinControl painter, not a TSkinEdit, and then confirm that typed, pasted and dictated text still matches the unskinned form.